When the report decimals are set below three, short numbers in saved files lose digits. A text height of 2.5 is written as "3", and 0.85 drops to 0.8 and then to 1 over repeated saves. Typed values should read back exactly as typed at any decimals setting.

Today shiftedDecimals keeps the digit count that shortNumberText works out when format.decimals is exactly 3. For any other setting it adds format.decimals − 3 and clamps the result to 0..10. The upward shift is meant as a bonus: more report precision gives more short digits. The downward shift is the cause of the bug. With decimals 1 or 2 it drops digits a short value needs, so a drawing text height or a CAD width factor is rounded on write. It then reads back as a different number, and the next save trims it again. I keep the shift only for format.decimals above 3, still capped at 10. At 3 or below I pass the computed count through unchanged, and the function name and comment should say this. A clamp to 0 is no longer needed, since only a positive amount is ever added.

This changes expectations in the file-number cases: 12.6 at decimals 1 becomes "12.6", 0.05 at decimals 0 becomes "0.05", and the decimal comma must still appear. Tests should pin three things. Drawing text rows (position, height, angle) read back within a tight tolerance at a spread of decimals, with the comma form included. A second write is byte-identical to the first. Short-real config rows survive several save cycles at decimals 1 and 2.